When a learner reaches the last lesson of a cluster, the drill does not show a summary of the run: how many answers were judged, how many were right and wrong, how long it took, and whether a next cluster can be started. The test view also needs to record these summaries so tests can check them.

The runner's view interface is gaining a virtual showClusterSummary taking a ClusterSummary. The summary carries the cluster number, the cluster count, the title, the judged, ok and not-ok counts, and the seconds taken. The test double, StateView, records captions, panels, the annotation and openDialogCount. Its showClusterSummary is not overridden yet, so the default does nothing and tests cannot see a summary. I want StateView to override it and append each summary to a public vector. A vector fits better than a single last value because a test, or the console state printer, can count how many summaries a press produced and see their order. The printer probably reads only the new entries since its last call.

The only other change is including <vector>. Tests should check that finishing a cluster's last lesson pushes exactly one summary with the right counts, and that hasNextCluster reports whether a next cluster is offered. That is false on the final cluster, because it requires cluster + 1 < clusterCount.